Today, reading a POP3 mailbox on a server that refuses UIDL (an optional command) fails the whole pass, and nothing is ever fetched from that mailbox. Such servers should still be read, with their messages known by their content rather than by a unique id.

Right now ReadUniqueIds sends UIDL through Command and returns nothing. Any EMailError, a plain "-ERR" refusal included, reaches ProcessMailbox and ends the mailbox pass. A server may legitimately lack UIDL. After the refusal libcurl sends its own QUIT and reads the reply, so the session is already over by the time the error surfaces. To tell a refusal apart from a real failure, I can scan curl_->Replies() for a line starting with "-ERR". If one is there, I call Abandon and return false. Anything else is rethrown, so a broken connection still counts as an error. On success it returns true. The uid then stays empty, and I note that in both the TPop3Entry comment and the method comment.

I could make this a silent no-op, but the caller has to know the session is dead. On false, the incoming-mail code resets pop_ and opens a fresh session through a new OpenSession helper. That helper is split out of LoginPOPServer. Reconnecting is fine because nothing was deleted yet. Callers of the old void signature probably need a look. A test should run a server that answers UIDL with -ERR: there must be no exception, the result must be false, and the ids must stay empty. A second test should fail UIDL without any -ERR and check that the error still propagates.